The AsmCommands tests depend on process-wide counters. Entry ids come from the static AsmEntry::nextId, and placeholders are built through a static call. Because of this, tests that reset or check ids interfere with each other, and they cannot run in isolation. On top of that, each test file repeats its own code for stripping the leading tab from listing text. The tests should instead work against the per-compile context that the builders now own. They should set and read ids through that context, and they should use the shared listing-text helpers. Id behaviour can then be checked without hidden global state.

Right now the test file sets the static AsmEntry::nextId directly. A test writes it to some starting value, calls a builder such as ori, nodeWrite or tableNode, and then compares the static against an expected count. That is how it checks that ids are taken in build order and that a refused build takes none. Placeholders come from the static AsmCommands::placeholder. The text helper converts an instruction with toString and cuts one leading tab, and texts runs that over each entry.

The cause is that id allocation lives in one global. Any test, or any other object in the same process, can move it. The test bodies then have to reset it by hand, and the checks are only correct if nothing else has touched it in between. Counters are now moving into a compile context that the builders carry. Once that happens the static either goes away or stops meaning anything, so the tests have to talk to the context.

For a Bench, I reach the context as bench.commands.context(). I set the start with setNextEntryId and read the next id with peekEntryId. These checks are about the id the next build would take, so peek is the right accessor: it reads without consuming an id. Placeholder creation becomes an instance call on bench.commands, since it probably also draws an id from the context.

The generation slot test builds AsmCommandsImplVantrel and AsmCommandsImplDobrek without a Bench. Those builders take an EntryStamp instead of a bare line number. So I make a local CompileContext and an EntryStamp that pairs line 3 with that context. The assertions stay the same in meaning. The refused wwvfq on the first generation leaves the id at 0. The no-op wprf on the second generation produces kOpcodeNone at line 3. After the two successful entries and the no-op, peekEntryId returns 3. Ordering matters here: I have to create the local context before the stamp that refers to it.

For listing text, I could keep the local tab-stripping helpers. However, the same logic is duplicated in several test files: the custom-function bench, the planner trees, the switch tests and the optimizer programs. A shared listing_text helper with recordText and listingLines, plus an optional per-entry override, removes that duplication. The other files use the override for node carriers, deleted entries and placeholders. This file needs only the plain form. I have to include ListingText.h and CompileContext.h. The helper needs to keep exactly one leading tab stripped, so that expected strings such as "addi R5, R5, 4095" and "loop_1:" stay unchanged.

Several things have to keep holding. Ids must still increase in build order: ori yields three consecutive ids from 10, and the nodeWrite handshake follows from 13 up to 22. Every refusal path must leave the counter untouched, and that covers the missing-register cases, the split-logic conflict, the opcode without a register form, a valueless Value, and a null waveform in tableNode. The pseudo-entry node ids must still count from 40. Each Bench owns its own context, so resetting one should not affect another. That isolation is really the point, and the tests now exercise it implicitly.